The OpenGL start-up trace log lives in its own folder, built by hand under the Windows roaming application-data folder with the product name and edition appended. Every other per-user file goes in the application's standard preferences folder. The log should sit next to those files, in the same folder. It should also still be written when a process such as a tool or test never ran the normal start-up.

Right now OpenGLInitLogPath asks SHGetFolderPathA for CSIDL_APPDATA and appends "Orvane" plus the edition name from TProduct. It creates the directories with std::filesystem and opens OpenGLInit.log in append mode. If that open succeeds, it caches the path in sTraceFilePath. This repeats the job of the standard-folders layer by hand, so the log can end up somewhere other than the real preferences folder. The plan is to ask the standard-folders layer instead, through LocateFileInPreferencesFolder with creation allowed.

RunApplication is about to call InitDataFolder before anything else. That call probably also sets up the user's folder, so a normal run has it ready. A tool or test never goes through RunApplication. So if GetStandardFolderFile(kPreferencesFolder) fails, I call InitPreferencesFolder myself. LFile::OpenCFile("a") creates the file and checks that it can be written. The cached path is converted with WinAnsiPath::ToNative, because callers probably pass it to narrow-char C APIs.

The failure behaviour stays as it is. If the path is empty or the open fails, sTraceFilePath stays empty and the next call tries again. Once the new code is in, the TProduct, WinFiles and filesystem includes are no longer used here.

A test should check three things:
- with no preferences folder set up beforehand, the function returns a path that ends in OpenGLInit.log inside the preferences folder;
- the file exists after the call;
- a second call returns the same cached string.